The result files a run can write cover only the results, pairs, windows and Manhattan outputs. The hierarchy analysis and the permutation test have results but no file of their own to land in. Users need both written as tables, alongside the existing outputs, so they can read them and merge them across shards.

Today ResultPaths holds optional paths for the results table, pairs table, pairs plot, Manhattan plot and windows table. addResultFiles fills Outputs from these paths, the TableHeading, the Analysis and the pairsData summary. Neither the hierarchy rows nor the permutation results reach any file. I am adding two optional paths in the same style as windows. The comment on each states what it depends on: hierarchy needs analysis.hierarchy, and permutations needs analysis.permutations and is kept whole. The implementation probably dereferences those without checking, so callers must set a path only when the analysis holds the matching result.

The hierarchy table names its loci. In a merge, those loci may not be the run's own state. I could rework the pairsData parameter, but it already means something else. Instead I am adding a trailing pointer, hierarchyData, with a default of nullptr, so existing callers keep compiling. When it is null, the loci come from analysis.state. Tests should check both the null default and a merge that supplies its own summary.